The VCDIFF (xdelta) applier still refuses some valid patches. A patch whose header brings its own instruction code table, with its own address cache sizes, is turned away as unreadable. Patches that xdelta3 makes with its djw or fgk secondary compressors (`-S djw`, `-S fgk`) do not apply either. All of these are legal under the RFC or produced by the reference tool, so users who receive them are stuck. Such patches should apply byte for byte. Damaged or truncated ones, including a code table of no length, must still be refused with nothing written.

Today the decoder keeps a single `compressor` and an `unsupported` string on `VcdiffPatch`. A `Refusal` override turns a non-empty `unsupported` into "Cannot read …" when the patch is otherwise undamaged. A header with the `kCodeTable` bit set probably lands there, and the damaged-patch test accepts that by expecting a stop for the row it calls "a code table of its own". Secondary decompression is tied to `lzma.h` in this file, with `kDjw` and `kFgk` only declared as constants. So xdelta3's `-S djw` and `-S fgk` output probably ends up refused as well.

For the code table, the RFC layout is this: a near cache size, a same cache size, and then a VCDIFF encoding of the new table's 1536-byte string, which uses the default table's string as its source. I want to read it with the same window machinery rather than write a second parser. That means gathering everything that governs how instructions are coded into one value the window decoder takes: the table (null meaning the default), the near and same sizes, and the compressor. I then decode the table's delta with the default coding against a `TableString` of the default table. The `unsupported` path and its `Refusal` override can go. The secondary decoders move into their own unit next to the format, and `lzma.h` leaves this file.

Edge cases. A declared table length of zero has to stop, as does a table section beyond a sanity cap. A table delta this small never needs a megabyte, so I will cap it there. The cache sizes can be anything down to zero. With a near cache of zero, nothing is stored, and the round-robin index must not take a modulus by zero. Mode numbering shifts with the sizes: near modes run from 2 up to 2 plus the near size, and same modes follow. So an inherited default table can name modes that a smaller cache does not have. An instruction using such a mode should be refused, not read out of range. I still need to check how the existing address decoder bounds its mode index once the sizes are no longer fixed at 4 and 3.

The test builder that writes hand-made patches has the default codes baked in. ADD is 1, RUN is 0, and the near cache is a fixed array of four. I need to let a row name its own codes and header. The near cache becomes a vector of the given size, and the same-cache threshold becomes 2 plus the near size. Updates are skipped when that vector is empty. To get a real own-table header in the test, I build the default table string independently in the test and encode a delta that swaps codes 0 and 1 (ADD before RUN), copying the rest from the source. I then strip the five-byte magic-and-indicator prefix and prepend near and same sizes of one.

The new row should use every kind of address a one-and-one cache allows. That means a plain address, a near offset from the one address the near cache holds, and the same cache's only block, plus a copy from the target via "here". It also uses ADD and RUN through the swapped codes, so a decoder still using the default table would produce the wrong bytes. The row renamed to "a code table of no length" keeps the refusal for an empty table.

For the compressors, the xdelta3 round trip should cover `-S djw` and `-S fgk`, alone and with `-B 524288 -W 16384`. The damage check currently reuses whatever patch the loop made last. It should regenerate the patch under each of the default, djw and fgk settings, and flip a middle byte, flip the last byte, and cut the last byte. Each time it should expect a stop, the old output untouched, and no temporaries.